When a modal box is answered with Return and the user keeps typing far past what a modal run holds back, the extra keys are handled while the box's run is still ending, so they land in the box. They go into its field, and its shortcuts fire: a stray Escape can take the answer back. Every key typed after the answer should reach the form beneath, in order and once each. Tab, BackSpace, Ctrl+A and Return should keep their meaning there. If the box refuses its answer, it should get the keyboard back. A process that exits with many such keys read but unhandled should also end cleanly.

Today the long-burst test accepts two outcomes. With 300 keys it wants everything in the form beneath. With 2600 keys, more than the run holds at once, it only checks that the box's field plus the outer field add up to what was typed, so keys landing in the box pass. The later-box test is just as loose: it checks `firstEdit` and `outerEdit` together. These expectations describe the fault rather than the wanted behaviour. Once the held store fills, the events go back to the head of the queue and are handled as they come. The answered form is still the toolkit's modal window, because its run has not ended, so the toolkit hands it the keys.

The fix belongs in the held-input code. The put-back keys should go to the window of the form beneath the answered one. A key its focused control does not take must be offered as that form's shortcut, through a hook in `HandleEvent` for `FL_SHORTCUT`, not as the modal window's. Dropping the overflow would lose the user's typing. Ending the box's run sooner would not help either, because it cannot end while code is still handling events. If the answer is refused in `OnCloseQuery`, the run goes on, and the box must take back the focus that was taken from it.

The tests themselves are timing-sensitive. The test's own `XSync` only proves the keys reached the server. It says nothing about whether the toolkit's connection read them in one pass, and if that read splits, the box's run may end in the gap and the test checks something else. So I want a helper that syncs `fl_display` repeatedly and waits until `XEventsQueued(..., QueuedAlready)` reaches a count, giving up after 5 seconds. Each key counts as a press and a release, so the count is two per key plus two for the Return. This needs `<chrono>`. The later-box test should call it as well.

The setup of showing the box from a timer, pressing Return, typing on and waiting is repeated, so it goes into `AnswerABoxAndTypeOn`, which returns both run results. The Cancel button used by an existing test becomes `AddCancel`.

The new tests pin down the edge cases. Editing keys run with 40 and 1000 letters: the letters, then Tab, b, c, BackSpace, Ctrl+A, more letters, and Return. The first field must end with the a's, the second with only the d's, and the box field empty. The box must answer 2 and the outer form 1 from its own default button. A burst of 2600, with an Escape in the middle in the first two, runs in three settings, which need separate care:
- The form beneath focuses nothing, so every key is a shortcut there.
- No form of ours is beneath, only the host's window.
- The box refuses its answer once.

In all three, the box's result must stay 5. In the refused case, the outer field plus the box field must equal the burst followed by 'z', with the 'z' last in the box. Nothing lost, nothing twice, nothing out of order.

Exiting with thousands of keys read but unhandled exposes an order problem at unload. `gReleaseAtUnload` sits at namespace scope, so its destructor may run after statics it needs, such as the input method's and the lists, are already gone. Made as a function-local static in `FltkBackend()`, it is built after those and destroyed before them. That test has to run in its own process. It re-runs the binary through `/proc/self/exe` with an environment variable and a gtest filter. The child queues 3000 keys, waits until 6000 events are read, and calls `std::exit(0)`. The parent checks for a normal exit with status 0.